The port service is meant to be used by hosts outside this project. Such a host includes <zarvik/port/SerialPortManager.h> and links the shared library, libzarvik-port.so.1 on Linux and zarvik-port.dll on Windows. That does not work today. The public headers include each other through project-internal "port/..." paths. They also expose the per-line statistics machinery, which is a service detail. And the functions and classes a host calls are not marked for export from the library. The wanted outcome is a header set that installs cleanly and exposes only what a host needs: the statistics it reads, the helpers and the manager itself.

Right now the statistics header does two jobs. It declares what a host reads: Learnt, TrafficCounts, EchoLearning and LineStatistics. It also declares how the service builds those figures: ExchangeRecord, and LineStatisticsRecorder with its kLatencyWindow of 4096, its latency ring held in a std::vector, and its Good and Bad helpers. The second job is service-internal, it isn't thread-safe on its own, and it would freeze the recorder's layout into the installed interface. Nothing else in the header needs <vector>.

My plan is to move ExchangeRecord and LineStatisticsRecorder into a private LineStatisticsRecorder.h. The exchange code, the line code and the statistics source then include that private header instead of port/LineStatistics.h. I'd rather split them than keep the recorder public under a "detail" comment, because an installed header is a promise to hosts. Once the recorder is gone, the file comment can't refer to kLatencyWindow anymore. It should state the 4096 window directly and point at the private header.

For linking, I'm adding a PortExport.h with a ZARVIK_PORT_API macro. It goes on everything a host can call: LearntName, TrafficCounts::operator+=, DescribeLineError, ReplyMatchingName, LocalEchoName, MakeSystemDevice, ListSerialPorts, the device-holder helpers, LoopbackDevices, and the SerialPortManager and LoopbackDevice classes. The public headers should include one another by bare name, so they resolve from the zarvik/port install folder. The interface stays C++, so the manager's header notes that a host must use the same compiler and standard library. I'm not trying to build a C ABI here.

Some things still need a look. Any other file that used the recorder through the public header has to include the private one. Anything that took the window size from kLatencyWindow may have to follow it into the private header. The build has to install only the public headers and define the export macro while it builds the library. A test should pin down three things. First, a consumer compiled only against the installed headers links the shared library and calls SerialPortManager and LearntName. Second, LineStatisticsRecorder can't be reached from those headers. Third, the percentiles still cover the latest 4096 good replies.